Checking whether a merge would make a person their own ancestor is slow on large family databases. The ancestor walk asks the database separately for every person it visits, so deep or wide family trees mean a great many round trips before the merge can be refused or allowed. The check should give the same answers as today but need far fewer queries.

Today isAncestor runs a depth-first walk with a todo stack. For each key it pops, it calls links.parentsOf(k), and the database-backed version runs a prepared single-row SELECT of BABA_KOD and ANNE_KOD per key. The number of queries therefore grows with the number of ancestors visited, and that is where the time goes. I want the walk to go one generation at a time, breadth-first, and to ask for the parents of the whole generation together. That means changing parentsOf in MergeLinks to take a vector of keys and return every father and mother key in any order, with 0 for a missing parent. The database side then builds an IN list, in chunks of 1000 keys, so one statement covers each chunk of a generation. Because the keys are integers, writing them into the SQL text does not need a bound parameter.

The seen set, the skip for 0, and the early return when target turns up all stay as they are, so the results should not change. Only the order of the walk differs, which does not matter for a yes/no answer. MergeRefusal's direct parent checks now pass one-element vectors. A test should cover a multi-generation chain, a cycle or a shared ancestor so that seen stops repeats, and a generation larger than 1000 keys to exercise the chunking. Other implementations of parentsOf, such as test fakes, probably need the new signature too.